The log list shows raw kept-value text in the notes column. In logs saved by an older version, a QSO's note can start with an "ADIF<…>" line that holds ADIF values the record cannot store. The list shows that line as if it were part of the comment. It also ignores a kept mode such as FT8. Logs from the current version keep these values beside the record instead of in the note.

The list should drop that line from the notes column. It should show the kept mode whether it comes from an old note or from the values kept beside the record. Users should see their own comments and the mode they actually worked, not internal storage text.

Imports now keep the ADIF values a record has no room for beside the record, in the log's Fields. The exchange tests expect this: a note like "Freq=14.025|line1|line2" with "ADIF<NAME:4>John" kept separately. Logs written by an older version still carry those values as an "ADIF<" item inside the note, for example "ADIF<MODE:3>FT8<RST_SENT:3>-10|Freq=14.074|nice". The list's notes cell probably prints the note text as it is, so that item leaks into the column. The mode cell probably reads only the record's mode, so a QSO filed as mdRTTY with FT8 kept shows the filed mode.

I don't want a second parser in the view. I'll let the cell code use TAdifKeptValues: FromNoteItem to recognise the leading kept line and learn how much of the note it used, and FromKeptFields for what log.Fields holds. The notes column then shows the rest of the note. The mode column prefers a kept MODE over the record's own. Old notes may put an error list ahead of the kept line, so stripping should probably handle that order, and this still needs a check. The test should pin both cases. First, an old-style note reopened from disk shows "Freq=14.074|nice" in the list. Second, a custom report with callsign, mode and notes columns shows "FT8" and "nice" when the kept values sit beside the record and the record's mode is mdRTTY.